The name-list code calls the same settings key argument by two names: the dialog header says `keySpec`, and the settings helper is called `keyPathOfSpec`. Yet the strings passed in ("#", "#name", or a plain path) are simply key names. Readers hit "spec" jargon for something ordinary. One consistent term is wanted across headers, implementations, callers and tests.

`RecentNameList::load` and `save` take a `keySpec` string and pass it on to `readNameList`/`writeNameList`. Those resolve it through `keyPathOfSpec`. A leading '#' means the application key, plus a subkey if text follows. Any other text is used as a key path as it is. Nothing about this behaviour needs to change. The problem is only vocabulary: "specification" suggests a richer format than a key name with a '#' shorthand. The header comment already explains the three forms, so the term adds nothing.

I'll rename the parameter to `keyName` everywhere and the helper to `keyPathOf`. I'll reword the comments, update the `kAppKeySpec` constant in the picture dialog, and fix the test case struct and its comments. Because the helper is declared in a header, every caller of `keyPathOfSpec` must move together, so I'll still search the rest of the project for old uses. The existing tests for "#", "#Dialog" and a plain path already pin the mapping. They only need the new name and should pass unchanged.